Screen readers get no word when a list view's contents or selection change. Rows can be inserted, deleted or cleared, a cell's text can be set, or a row can be selected, and assistive technology keeps describing a stale list. It also has no means to find where each column header sits, so it cannot present the header cells. The list view should report its selection and item changes the way the other controls now do. It should also let a caller ask for a column header's rectangle.

Today the list view's Select updates the row state bits and `selected`, invalidates, and sends LVN_ITEMCHANGED to the parent, but nothing tells the accessibility side. The same gap exists in item insertion, setting a subitem's text, deleting a row and clearing all rows. Each of these ends in Invalidate and stops there. The window system now gathers changes through NotifyAccessChange and delivers them together when the loop is idle. So I call it with AccessChange::Selection after a select, and with AccessChange::Items after each change to the rows, right after Invalidate. Because deliveries are merged per window and kind, a list filled row by row costs nothing extra, and I don't need to batch anything myself.

In Select I place the notice before the LVN_ITEMCHANGED sends. The parent's handler could destroy the window, which is probably why the code copies `hwnd` into `self`, and I don't want to touch `hwnd` after that point. For insertion, an item inserted already selected goes through Select, so it reports Selection as well as Items. That is correct.

The list draws its own header, and LVM_GETHEADER returns 0, so a screen reader has no header window to ask. I add LVM_GETHEADERRECT_TW. Given a column index in wParam and a RECT in lParam, it returns the column's client rectangle: x starts at minus the horizontal scroll `left` plus the widths of the earlier columns, and y runs from 0 to HeaderHeight. It returns FALSE when there is no RECT, no header, or the index is at or past the column count. The message constant still needs to be declared in the header beside the other _TW messages. Tests should check that the rectangle shifts with horizontal scroll, that an out-of-range index and a header-less list both give FALSE, and that a burst of insertions yields a single Items event.